When nothing is selected in the report designer, the property panel still shows all of its editors: text, font, frame, fill and position/size. They sit there empty or stale, which is confusing. With no selection the panel should show only a short hint telling the user to click an item to edit it. The editors should appear once something is selected.

In DesignerPropertyPanel::buildFields every group is added straight to the same column as the name label: the text row, the font group, the frame group, the fill/fit form and the geometry group. refresh() then calls enableFor(o). When nothing is selected it sets the name to "（選択なし）" and returns, so all the editors stay on screen. I will put a wrapper widget around everything below the name and toggle its visibility in refresh() from whether `o` is null. A wrapper means one setVisible call instead of one per group. A word-wrapped hint label does the opposite toggle. The text row moves out of the top form into its own form inside the wrapper. The name label stays visible so "（選択なし）" still shows.

For the test, GeometryBoxesEditOnlyWhenChanged currently selects Caption and Field before it finds the "left" spin box. I will find the box first and check that it is hidden while the selection is empty. Then I select both objects and check that it becomes visible, before the existing focus and Tab steps run.